Every mesh in the polygons grid carries a separate copy of its vertex positions for the render sets. That copy costs 12 bytes per vertex, and it never differs from the positions array, because anything that changes positions saves them as the base right away. On large scenes this is pure memory waste. The render sets should read the same positions they read today, without each mesh paying for a duplicate array. Saving the base positions should keep working for any caller that still invokes it.

AllocateGeometry currently carves one zeroed block into four Vector3 arrays: positions, unscaledPositions, basePositions and normals. After them come the uint16_t corner indices and, optionally, one flag byte per corner. SaveBasePositions copies positions into basePositions vertex by vertex. Everything that changes positions calls it at once, so the two arrays always hold the same values, and the extra array only wastes 12 bytes per vertex.

I'll drop that array from the block and point basePositions at positions itself. Render-set code keeps reading basePositions unchanged, so nothing downstream has to know. Removing the field entirely would mean touching every reader, and keeping the copy but skipping the save would risk stale data. The block becomes three Vector3 arrays, normals moves up to follow unscaledPositions, and the corner-index and flag offsets change from 4 to 3 times vectorBytes. The comment about the number of allocations has to change from six to five to match.

SaveBasePositions then needs a guard for when basePositions equals positions, so that it does nothing instead of copying an array onto itself. The header comments should say the two are one array in meshes made by CreatePolygons or CreateGrid. FreeGeometry probably frees only geometryBlock_, but I should check that nothing frees or clears basePositions on its own, which would now hit positions. I also need to check whether any path sets basePositions separately. A test should allocate geometry with and without corner flags and confirm that basePositions == positions. It should also confirm that normals, cornerIndices and cornerFlags sit inside the smaller block without overlapping, and that SaveBasePositions leaves positions intact.